The room each parameter-block field carries is written down twice: once in the range checks and once in the block builder. The two can drift apart, so a check may accept a value the block cannot carry. Field widths should have one source, and that source should take the motor configuration into account.

Today FieldRoom holds its own table of limits in a BlockRoom namespace: Byte, Word, NineBits, Tenths and RatedSpeed. It picks a voltage limit from a voltageBit8 flag and matches gains against the profile maxima by name. BuildBlock fills the block input field by field with hand-written key strings. The range check and the builder therefore describe the same bytes separately. The builder's side now lives in a field table in SetupBlock. It gives each field its key, its least value, and whether it is carried under a given TSetupConfiguration, and BlockFieldRoom works out each field's room. So FieldRoom should just look up BlockFieldOf(key) and ask BlockFieldRoom with the configuration and the gain maxima.

That replaces the bool with the configuration, and the bool was only ever a proxy for the configuration anyway. RoomOf in this header and its definition follow suit. Its callers probably still pass voltageBit8 and need a look. A list row still gets its item range, not the field room. A key with no block field still gets empty bounds.

A test should pin down a few things. Voltage room should differ between Brushless and the other configurations. Gains should be bounded by the profile maxima, clamped at zero if that clamp survives in BlockFieldRoom. List rows should keep the bounds 0 to size minus 1.